The benchmarks time only one worksheet at a time, built with both documents for each exercise type at the largest settings. With "Sujets différents", printing or saving now builds a whole class set of different worksheets, each with its answer key. We need a benchmark that times a realistic class set, so that we can see how long teachers wait and catch slowdowns.

The benchmark file currently times BuildBothDocuments for each exercise type at the largest terms and the most questions. The new feature builds many worksheets in one go. The seeds are planned so that each worksheet differs from the others, and every worksheet gets its subject and its answer key. Neither the planning nor the batch build is timed anywhere. I add BuildClassSetOf30 in a separate namespace block after the existing captures. It covers the addition type with kMaxQuestions questions and plans 30 seeds with PlanVariantSeeds. It passes those seeds to BuildVariants with the numbering 1 to 30, the way the CLI and the window do, and reports in milliseconds because a set of 30 runs much longer than a single sheet.

I time the planning inside the loop as well, because the teacher waits for it too. Planning probably has to draw and compare question sets to keep them distinct. I bump the seed on each iteration so that no cache or repeated input flatters the result. I wrap the result in DoNotOptimize so the compiler cannot discard the build. The benchmark needs worksheet/variant_set.h. A single type is probably enough to track the cost of a set.